In rotate mode the thumbnail index window gives no visual cue. Its background, the rotate strip and the rotate check box should take a distinct colour, and the pointer over the thumbnails should change. Both should go back to normal when the index closes, so the mode is obvious and never lingers.

Right now the index window only lays out slots and reports clicks. It has no way to recolour itself or to change the pointer over the sixteen thumbnail images. The index logic (ThumbnailIndex) owns rotate mode, so it needs two small operations on the window. The first is paintRotateBackgrounds(colour). It covers the window itself, PictureRotateBack and CheckRotate. Each one gets setBackgroundRole(QPalette::Window), its palette's Window colour set, and autoFillBackground turned on. Without the role change, a check box would fill with its button colour instead of the one asked for. The second is setThumbnailPointer, which takes an optional QCursor. An empty value calls unsetCursor, so the default pointer comes back and no guessed "normal" cursor gets stored.

CloseThumbnailIndex has to reset the pointer and repaint the normal colours whatever state the check box was in. Unticking the box only helps when it was actually ticked. The header needs <optional> and <QCursor>. A test should check three things: every slot's cursor is set and then unset, the check box's Window colour really changes, and closing the index clears both.